Adding, renaming or deleting a template checks the server's acknowledgement with its own hand-written logic, separate from the shared acknowledgement used by the other change operations. The two copies can drift apart in how they report refusals, malformed answers and success. I want template changes to go through the common acknowledgement while keeping what users see now. Success rows should appear under the kind's success title, and failure rows under its failure title. Each kind's choice of refusal row must still hold: server text only, the plain failure line, or the failure line followed by the server text.

Today `runTemplateChange` sets `Judgement::Custom` and hands `runChange` a lambda that calls `judgeTemplateChange`. That function checks the answer with `ResultPacket::isResult`. On a non-result it writes the failure row and shows a warning with `t.notAcknowledged`. On a non-zero status it picks the refusal row from `t.refusalRow` and calls `port.error` with either `t.refusalMessage` or the server text. After a decode failure it reports " 解析数据包失败!". Otherwise it writes the success row. The shared `acknowledge` already covers each of these cases, so this is a second implementation of the same flow. I would rather describe the kind's texts as data and let the common path do the work.

Two things in `acknowledge` prevent that today. First, its `row` helper writes every row under a single `texts.title`, but template changes need a failure title and a separate success title. I'll add a failure title to the texts. Failure rows use it when it is non-empty and fall back to `title` otherwise, so callers that never set it behave as before. The success row opts out explicitly. Second, the refusal row can't express "server text only". An empty `refusalRow` currently means "use `failureRow`", so an empty prefix is indistinguishable from "unset". Making it optional fixes this. Unset falls back to `failureRow`. An empty string combined with `refusalAddsServerText` gives just the server text. `RefusalRow::Failure` clears `refusalAddsServerText`, and `FailureAndServerText` keeps the defaults. Every existing user of `refusalRow` needs a look, because the type changes, and an empty-string assignment elsewhere would now mean something different.

Some behaviour shifts slightly and I accept it. A refusal now goes through `showMessage` with an error icon instead of `port.error`. A successful answer is routed through `desk.router().route` rather than `decodeAnswer`. The result check becomes the shared size and command test instead of `isResult`. I should confirm those two checks agree on what they reject. I'll also fill in the parse-failure text and the not-acknowledged text so those cases keep their wording wherever the shared path uses them. `name` and `t` are copied into the texts up front, so neither is captured by reference any more.

Tests should cover each refusal mode. Server text only should write a row under the failure title containing just the server text. Failure should write the formatted failure line. FailureAndServerText should write the two concatenated. A success should write the success line under the success title and trigger the requery. A custom `refusalMessage` should override the server text in the dialog. A non-result answer should produce the failure row and the not-acknowledged warning. Finally, an existing caller that never sets a failure title should still log all of its rows under `title`.